When the drive-watching mode is running and a read-only stick is plugged in, the window gives no visible account of it. The drive never shows on the destinations board, and the drives row's line does not say why it was not used. Users are left wondering whether the stick was seen at all. A read-only drive should get its own row on the board, in the order it arrived, with a state saying it was left out and why. The row's line should name it too. It must not count as done, failed or copying.

Today TDrivesRow subscribes to the watcher's Arrived, NotMounted and Removed events. Each run in runs_ always holds a TRunController, and EndWatch calls run.Run->Running() on every entry without checking. The watcher also reports read-only drives through a ReadOnly event, but nothing here listens to it, so such a drive vanishes silently. The destination progress record now carries a LeftOut reason, and RowState turns that into the "left out: …" state text. That gives the board a way to show the drive once I put a row there.

I want the drive to sit on the board like the others and in arrival order, so I'll add it to runs_ rather than keep a separate list. The new LeftOut handler emplaces a run with a fresh Id and marks it Ended. It sets Row.Destination the same way the other rows look (the first mount point with a trailing slash, or the device if there is none) and fills Row.LeftOut with the reason, which for now is texts::kDriveReadOnly. It then sends the note, says kDriveLeftOut with the display name, device and reason, and refreshes the figures and board. Such a run has no controller, so EndWatch must check run.Run before calling Running(). Anything else that dereferences Run probably needs the same check. ShowBoard and ShowFigures should keep it out of the done/failed/copying counts. I think being Ended with no result does that, but I still need to check how they count.

A test should plug in a loop device set up read-only while watching. It should expect one board row whose state reads left out because the disk is read-only, with a destination starting with the stick's name and size. The row's last line should name the label, the device and the reason. Done, failed and copying should all stay zero, and stopping the watch afterwards must not crash.